Opening a very large book uses far more memory than the text itself needs, with several copies of it held at once. The loaded book should keep only one copy of its text, whether chapter pages are on or off, so big books still open.

Today TLoadedBook always keeps the text with its chapter-mark lines. When chapter pages are off, the text box probably needs a copy without those lines, so a second full copy of a large book lives beside the first. Reading costs memory too: the parsers are handed the whole buffer while the caller still owns the file's bytes. I will hold the text exactly as the text box takes it. A marksShown flag says whether the mark lines are in it, and when they are not, a vector of positions records where they stood. Positions are far smaller than a second copy, and the text with marks can be rebuilt when "Generuj" or the chapter-pages switch needs it.

Alongside this, ReadFb2 and ReadHtml get rvalue overloads that drop the file's bytes once parsed. The parsers read through libxml's IO callbacks rather than whole-buffer reads, so libxml should not keep its own copy of the input while it builds the tree. The code that turns chapter pages on or off and the code that feeds Generuj still need a look, since they must now work from marksShown and marks. Tests should pin down that stripping marks and then restoring them from the recorded positions gives back the same text. That includes marks at the start or end, adjacent marks, and a book without chapters. They should also check that the conversion input does not depend on the chapter-pages setting.